quiverx offers no way to choose how many worker threads it uses. Users want a `-j N` / `--threads=N` option, listed in the help text. The option should reject values that are zero, padded, signed, empty or too large with the usage error status, the same way other bad options are rejected.

The options test currently checks help, the version string, and that an unknown flag or a bad format exits with status 2. Nothing covers a thread count, even though builder tests elsewhere now pass `-c -j 1`, so the option probably has to exist and parse strictly. I add the check to HelpAndVersion because it is a usage-level concern. The help text must contain "-j N, --threads=N". The values "0", " 2", "+3", "1025" and "" must each give status 2. Leading space and plus signs matter because a lenient strtol-style parse would accept them. The empty string must also fail and must not be read as zero or a default.

Judging by 1025 being rejected, the upper bound is probably 1024, but the parser still needs a look to confirm where the cap sits. A valid long form, `--threads=3` with `-q`, must succeed with status 0 on "+out". Including the operand in each case keeps the failures from being blamed on a missing argument. Each bad case carries its value in the failure message so that a failure points at the offending input.